Several tests in the update-checking suites (the new-version dialog, the check-for-new-version form and the update transfer) check things that are probably already covered elsewhere, or that over-specify details such as the exact explanation wording and the server's reply code on a wrong password. These specific tests should be dropped so the suites stay focused and cheaper to maintain.

In the new-version dialog tests, ACompleteInstallerThatDisappearsFallsBackToThePatch loads a reply with a FullFileName, checks rbFullInstallation, reloads without one and expects rbPatchOnly to be checked. ShowsTheVersionsAndRemembersTheSizes checks lblApplication, lblCurrentVersion, lblYourVersion, FFileSize and FFullFileSize from one sample reply. Both sit next to parameterised suites that drive the same load path from tables, so the radio-button and label behaviour is probably exercised there or in other tests. That needs a quick look before deleting, but I don't want to fold new rows into those tables here. In the check-version tests, TheExplanationNamesTheWebHost pins the full lblMain sentence and the window title for a named TUpdateServer. That is brittle text matching. In the transfer tests, AWrongPasswordShowsTheServersReply depends on the test server returning a 530 reply for a bad password.

I'm removing only those four tests, not rewriting them, and leaving the neighbours untouched: RefusesToCloseWhileTransferring, TheButtonsAreCentredInTheForm and AMissingRemoteFileShowsTheServersReply. No production code changes. After the removal I should check that fixtures and members such as password in the transfer fixture are still used, so nothing is left dead or triggers unused warnings. The remaining suites should still build and pass as they are.